Scanning a large XYZ point file is slow because every number is parsed on one thread, block by block. I want the scan to be able to split the file and parse its parts on several threads, while giving exactly the numbers, positions and outcome that a single pass gives. Today the number reader can only start at the beginning of a file, and whether a long line of column names is accepted depends on how much of it the buffer happens to hold. That makes the result depend on block size, which a split reading cannot allow.

Today XyzNumberReader owns an open file and a heap buffer. Next walks the buffer, refills it from the file with fread, and grows it when a token or line runs past the end. Two things tie it to reading from the first byte. It decides whether a non-number may begin a line of column names by testing position_ == 0, that is, whether a number has been read yet in this reader. And its offsets start from a bufferOffset_ that is always zero at construction. A reader started in the middle of a file would wrongly treat text there as a possible header line, and it would report positions relative to the wrong origin.

The header rule has a second problem. SkipHeaderLine only applies kMaxHeaderLine when no newline is found in the buffer and the file has not ended. When the whole line already sits in the buffer, a line longer than the limit is still accepted as column names. So one reader with a big block and another with a small one can disagree on the same input. I will move the length test ahead of the newline test and measure lineEnd - begin_ against kMaxHeaderLine, so the rule holds however the bytes arrive. Because begin_ is the first name, not the line start, I will note in the header that the limit counts from the first name.

For starting mid-file I will add an XyzReadStart carrying the file offset of the first byte and whether numbers came before. The position_ == 0 test becomes a numbersRead_ flag that start.afterNumbers seeds and that Next and QuickNumber set on every number. For the split itself I see two shapes, and I support both. One is a file-backed reader that first consumes bytes already read ahead. It copies them into a buffer at least as large as they are. The other is a reader over a caller-owned text slice with no copy. Routing all access through a data_ pointer lets the parsing code stay shared. data_ points at the buffer, or at the text, and it has to be reset whenever Refill grows the buffer. Otherwise it would dangle.

A text reader cannot refill. When the file goes on past the slice, the honest answer at the slice's end is "I need more", not a read error. So Refill in text mode sets atEnd_ to textEndsFile_ and returns it. Every place that used to return kReadError on a failed refill goes through a small RefillFailure helper, which gives kReadError for a file and a new kMore for text. The edge cases that reach it are a token cut by the slice boundary, a comment or header line with no newline yet, and an empty tail.

The coordinator will want each part's numbers in bulk, so I am adding ReadAll. It appends values, plus end offsets less a base, as 32-bit integers, and returns whatever stopped the loop. Callers must keep a part small enough for those offsets to fit. The existing two-argument constructor delegates to the new file constructor with empty read-ahead and a default start, so current callers behave as before, apart from the header-length fix.

The converter's Scan probably needs to become generic over the number source, so it can pick the parallel path by thread count and file length. The fuzzer should compare a plain reader against a two-thread scan with tiny, varying block sizes. It must match every value's bits, every position, and the final result. Unit tests should pin a header line just over kMaxHeaderLine being rejected at any block size, kMore at a mid-token text end, and ReadAll offsets relative to base.